Under the Qt backend, a window that the program shows while a modal form is running, such as a cell editor's own form opened from a grid inside a modal dialog, ends up blocked by that modal form. It receives neither the mouse nor the keyboard, so the editor cannot be used. A window shown during a modal run should belong to that run, stay unblocked, and take the input.

At present, QtBackend::VisibleChanged treats only the form that is itself entering a modal run specially. It records the form's owner and makes it application-modal. Every other window shown while that modal is up is simply made visible. Qt then treats that window as outside the modal's reach and sends it WindowBlocked, which is why an editor form opened from a modal dialog stays dead. I could lift the dialog's modality while the editor is open, but then the windows behind the dialog would unblock too. A better fix is to let Qt keep its normal rule, that a modal blocks everything except its own transients. For a non-popup window shown while QApplication::activeModalWidget() is some other widget, I'll create the native window and set its transient parent to the modal's window handle. WS_POPUP windows stay as they are. I'll also activate non-popup, enabled forms when they are shown, because without a window manager nothing else hands them the keyboard.

The test needs a real modal run, so it points the modal driver at the backend and restores it afterwards. It opens a dialog with ShowModal, then from a zero-time timer shows a second form that is watched by an event filter for WindowBlocked and WindowUnblocked. After processing events, it checks that the form is not blocked, and that the run still returns mrOk.